The damaged-file test for movement management never checks what happens when saving fails because the disk is full. Saving should then report "Impossibile salvare.", leave the file on disk unchanged, and keep the user's edit so that a later save can still succeed.

In TestGestioneMovimenti::fileDanneggiato, the test types 75 into the import column of the last row before checking whether there is a warning. It checks that no messages were requested, clicks "salva", and expects "Movimenti salvati." The path where the write fails is not covered. Before that successful save, I want a scoped LimiteFile of 100 so the write hits a simulated full disk. Inside that scope I click "salva" once. Then I assert three things: the last message is "Impossibile salvare.", AmbienteTest::leggi(percorso) still equals the original contenuto, and the model still has 3 rows, so the edit was not thrown away.

The limit has to be released when its block ends, so the following click on "salva" runs against a normal disk. The existing success assertions then also show that a failed save does not get in the way of a retry. The azienda test gets a matching check, with a limit of 50 and the message "Salvataggio non riuscito." It adds one more message request, so its close-dialog lookup moves to index 1. Later assertions in this test that read registro.richieste by position probably need checking in the same way.